In the test that checks the text styles of the rendered text blocks, the note-alpha check walks back into the document a second time through a separate lambda that re-finds each block. The loop already visits those same blocks, so this duplicates the lookup path. Tidy the test so each block's character format is read once, with the same assertions and expectations as before.

Right now the loop over the expected rows looks up each block, takes the QFont from the first fragment's char format, and compares point size, weight and bottom margin. After the loop, an `alpha` lambda finds blocks 0, 1 and 2 again by number and digs through begin, fragment, charFormat, foreground and color to reach alphaF. That is the same chain of calls written twice. If the way the first fragment is reached ever changes, the two copies could drift apart. This fits a wider cleanup of the tests that folds repeated setup into one place.

I'll keep the QTextCharFormat itself in the loop rather than just the font. Then the font checks go through format.font() and the foreground alpha can be recorded in the same pass. I'll store the alphas in a QHash<int, qreal> keyed by the block number from each Expected row.

This works only because blocks 0, 1 and 2 are among the expected rows. I should check that the table still includes them, because QHash's operator[] would quietly return 0 for a missing key and throw the comparisons off. The assertions stay as they are: note alpha below block 1's alpha, and block 0 fully opaque at 1.0.